When another program is taking the settings file's INI lock and has created the empty lock file but not yet locked it, a save in our store treats that file as abandoned and deletes it. That can happen over a slow network or on a busy machine. The other program then writes while it believes it holds the lock, and our write can go in alongside it. A fresh empty lock that nobody holds yet should be left alone for a short while. Our settings should still reach the file once the lock is released, and a lock file that really is left behind should still be cleared.

Today `lockInUse` lstats the lock file. If it is a regular file, the answer is whatever `ClearLockFileNoOneHolds` says, so any file that no one has flocked gets cleared at once. The INI writer makes the file first and locks it afterwards, which means an empty, unheld file is exactly what another writer looks like in that gap. Our store then unlinks it. The other program's lock ends up on an inode nobody else can find, and we may write past it.

I want to recognise an empty lock file and treat it as "being taken" for a short time, measured from when the store first saw that particular file. I key this by inode, because a file that is removed and recreated should start its timer again. I record it in a mutable `emptyLock_` (inode plus QElapsedTimer) and reset it whenever the file is missing, not regular, or non-empty. Non-empty files keep the current path. I prefer this over an mtime-based age check, because clock skew over a network share makes mtime unreliable. After `LockTakingMs`, the empty file goes through the existing clearing path as before.

`lastChance` runs at the end of the run and has no later retries, so it has to wait in place. It loops on `writeHeld`, sleeping 50 ms between attempts, for as long as the answer is LockInUse and the lock is still counted as being taken, up to a QDeadlineTimer of the same length. Then it falls through to the existing failure path. The existing test that closes the holder and saves now has to allow for the delay before clearing. A new test creates the file with O_EXCL and saves. It checks four things: that the lock can still be flocked, that it is the same inode, that nothing was written meanwhile, and that the value arrives after release.